The slot and options storage still works through shared program state. Loading options writes the values straight into global settings, saving reads them back from there, and the slot file opens a fixed default location on its own and counts slots from 1. That makes the storage code awkward to test and to reuse. The hostile-disk tests, for instance, must set globals before each save and cannot say which file a call touches. Storage should take the file path and the values it saves from the caller, and hand loaded values back. Slot numbers in messages should stay as users see them.

Today the hostile-disk tests drive storage through hidden state. `readAt` calls `LoadOptions(path)`, which on success copies the two parsed fields into `Module1::SoftClose` and `Module1::SoundEffects`. `saveForever` sets those globals on every round before calling `SaveOptions(file)`. The read-only Data folder case resets `Module1::SoftClose` to 0, then calls `OpenSlotFile()` and `SaveOptions()` with no path at all, trusting each to find the default file. Slots are addressed from 1 to `SlotCount` through `ReadSlot(n, record)` into a record that the caller supplies.

The root cause is that storage owns no inputs or outputs of its own. Every caller has to know which globals stand in for the options and where the default files live. The fix I want is for storage to return what it loads and take what it saves. The options loader hands back the parsed pair, or a failure that carries its message. The saver takes a path and the values. The slot file opens the path it is given, reads a slot as a value, and uses zero-based indices like ordinary containers. I could keep argument-less overloads that fall back to the default paths, but that keeps two ways to reach the same file and leaves the globals in play. It is better for callers to work out the Data folder once and build each file path from it.

In this test that means a few things. `saveForever` builds a fresh options value per round from `round % 2`, with the same two states as before. `readAt` loops from 0 to below `SlotCount` and keeps only each read's outcome, because the test cares about refusal, not content. The read-only case asks once for the Data folder and derives both the slot file and the options file from it. Whether that lookup is still what sends writes to the user's own copy when Data is read-only needs a look, because the comment and `elsewhere` depend on it. The old explicit zeroing of SoftClose goes away, since a default-built options value is passed instead. I assume it is zero-filled, but I should check the type's defaults. The picture loader moves to its own header, so the include changes with it.

One edge case is the user-facing slot number. A write at index 2 must still report slot 3, so messages convert the index back. A failed read no longer leaves a stale record behind to inspect, so tests that checked the record was cleared now check the returned value instead. The options checks that relied on globals keeping their old values after a failed load become checks on the result alone.

The tests should still pin down the same things. The read-only Data folder leaves every file snapshot unchanged. The options error names `DataBase.FIL`. Options save only over a regular file. A save killed midway never leaves a broken file behind.